The program's entry point is an empty stub that returns at once. Launching Moxabell 2025 opens no window and starts no game. The executable needs to start the application, show the main game window with its About form ready, and run until the player quits.

Right now main ignores its arguments and returns 0, so nothing of the game ever runs. The main window class, TfrmMBMain, is already written. Its constructor sets frmMBMain itself, and frmAbout is declared as a global pointer that something has to fill in. main should build the application object, set the version and title, install the key-state tracker the game reads for held keys such as Z on Exit, and install the wave-cue sound backend. After that it creates the main window and About form and runs the event loop. Before constructing the application object I also call preferX11OnWayland. That is probably because the window geometry code relies on desktop placement, which Wayland doesn't give.

Ordering matters. The tracker and title must exist before TfrmMBMain is constructed, because its FormCreate probably loads the stored settings and may show message boxes. After exec returns, I clear frmAbout and reset the sound backend to nullptr before the unique_ptrs destroy the forms. The main window's FormDestroy saves records there. Setup exceptions are caught and passed to platform::ShowException, and main still returns 0. A quick launch-and-quit check should confirm the store file gets written.